Users of the program's other languages type decimal feet and inches with a comma, such as "5,5" or "5'6,5". Today the comma stops the number, so "5,5" comes out as 5 feet. The wanted behaviour is that a decimal comma reads like a point in both the feet and the inches, so the measurements these users enter come out as they meant them.

DecimalFeet builds on the framework's number reading (CDbl/Val). That reading treats a comma as the end of the number, and its own test has "1,5" reading as 1 and not numeric. The fix therefore belongs in the framework reader: accept one separator, either a point or a comma, and end the number at a second separator. Patching DecimalFeet alone would leave every other numeric field still rejecting commas. The comma must also give exactly the same double as the point does, to the last bit, so the simplest reading treats the comma as a point before conversion rather than parsing it separately. Mixed forms such as "1.000,5" and "1,000.5" are not thousands groupings. They stop at the second separator and are not numeric.

For DecimalFeet I want a test that pins down how the new rule reads. "5,5", "5,5'", "5'6,5" and "5,5'6,5" should convert correctly, and "5'6.5" should still work. Two separators in the inches, as in "5'6,5.1", should give no inch text, so the result is the feet alone, 5. In the feet part, "1.000,5" gives 1 and "5,5,5" gives 5.5. The existing round-trip test of every text ImperialFeet writes has to keep passing.